When a batch run's request check stops at an error, the protocol file may fail to be written, and nobody is told. The batch outcome should report that the protocol could not be written, as a warning. This applies whether or not a conversion follows, so users know no protocol exists.

Today RunBatch removes a stale protocol and calls CheckHinFile, which writes a new protocol when the check stops at an error. If the check could not tell the variant, RunBatch returns an outcome with only kNotRequestFile. Otherwise it returns whatever ConvertDkFile gives. A failed protocol write is lost either way. CheckHinFile is going to set protocolNotWritten on HinCheck when the write fails, and RunBatch has to carry that into the outcome as RunWarning::kProtocolNotWritten.

The early return in the no-format branch would skip the warning. So I restructure around a single outcome: convert when there is a format, otherwise set the error, and then append the warning in both cases before returning. Adding the warning in two places would work too, but one exit is cleaner. I push onto warnings rather than assigning, so any warnings ConvertDkFile produced stay.

Tests should cover two cases. First, an unwritable protocol location with an unrecognisable request, which should give both kNotRequestFile and the warning. Second, a recognised variant that still hit a check error, where the warning should sit alongside the conversion's own warnings.